The fuzz target that checks key-delta decoding and key interleaving depends on Qt's byte array type and the TCP/IP link layer, even though the two steps it exercises are plain string transformations. That ties a small, pure check to the Qt toolchain and to networking code, so it is heavier to build and harder to run in a minimal fuzzing setup. The target should test the same decode and interleave behaviour against the same independent reference model, using only the standard library. The input format and every checked property should stay exactly as they are.

Today the harness reads one length byte, takes a key of 1 to 64 bytes and treats the rest as hex text. It runs TCPIP::decodeKeyDelta on the text and compares the result with expectedDelta. It then runs TCPIP::interleaveKey on the delta and key, compares that with expectedKey, and checks that the new key is at least twice the key's length. All of this uses QByteArray and qsizetype. Nothing in these steps needs Qt. The only reason the file pulls in "link/tcpip.h" and QByteArray is where the functions under test currently live. I am moving the checks onto the decode and interleave functions taking std::string_view and returning std::string, so the fuzz target no longer links the link layer. I'll include "protocol/key_delta.h" and call Protocol::decodeKeyDelta and Protocol::interleaveKey.

The reference models have to stay semantically identical, so I translate them line for line instead of rewriting them. The delta length is still the hex length halved with round-to-nearest, ties to even, after fesetround(FE_TONEAREST). Pairs are still taken as substrings of two starting at 2p−2. QByteArray::mid clamps at the end and string_view::substr clamps its count the same way. The start position stays below the size because the loop runs while 2p−1 ≤ n, so substr never throws. The digit lookup changes from indexOf returning −1 to find returning npos. I keep the explicit '\0' test so a NUL byte still ends the pair rather than depending on how the lookup table treats it.

Switching to std::size_t makes every quantity unsigned, so I check for underflow. With empty hex, n is 0, d rounds to 0, and the loop condition 1 ≤ 0 fails at once. In expectedKey, 2·d−1 is used only when d > l, and l is at least 1, so d is at least 2. When d is 0 the branch picks 2·l, and the existing d == 0 guard supplies a space instead of indexing. In the entry point, the old cast on size goes away, and comparing size < 1 + l directly is correct because both sides are unsigned. The key and hex become string_views over the fuzz buffer rather than copies, which is fine because they don't outlive the call.

Elsewhere, the fuzz target's build rules probably need to drop the Qt and link-layer dependencies. The TCP/IP code that used its own decodeKeyDelta and interleaveKey should probably call the shared versions, converting at the boundary. That still needs a look so that no second copy of the logic survives.

The properties the fuzzer pins down don't change. The decoded delta must equal the reference for any byte string, including odd lengths, whitespace inside pairs, NULs and non-hex bytes. The interleaved key must equal the reference for every delta/key length relation, including an empty delta. The result must be at least 2·l long, so running positions into the key stay in range. Keeping the reference models literally equivalent is what lets the fuzzer catch any behavioural drift in the extracted functions.